On the server, searching a list by the beginning of a name is slow. Typing "Rossi" into the name field searches with a case-insensitive LIKE, and that kind of condition cannot walk the column's index in order. On a server whose collation orders texts by code point, the same prefix search should use the index instead. It must still return exactly the rows the LIKE returns, whatever the letter case, the punctuation or a final 'z'. Text with accented or other non-ASCII characters must keep working as it does today.

Today CondizioneCampo turns a "begins with" search on a single column into `colonna Like ValoreSqlLike(t, false, true)`, and it does this on every engine. That is correct but cannot seek an index. Where the engine orders texts by the code points of their lower-case form, the same set of rows can be written as a half-open range. The lower bound is the typed text in lower case, and the upper bound is that text with its last character raised by one. The index can then walk that range in order.

I'll add an optional `inizioComeIntervallo` parameter that defaults to false, so existing callers are unchanged, and a helper, IntervalloInizio, that builds the range. The helper returns an empty string when the text is empty or contains any character outside 0x20–0x7e. Outside that range the program's lowercasing might not match the engine's. When the helper returns empty, the code falls back to the LIKE. Raising the last character is safe because it is printable ASCII: 'z' becomes '{' and '~' becomes DEL, so there is no overflow. Both bounds go through testo() for quoting. The caller has to pass the flag only when the engine really has such a collation, probably through a check on the list's rowset. That wiring is outside this file and still needs a look.

The test should run against PostgreSQL with rows covering mixed case, a last letter 'z', '{' in the data, a trailing space, a hyphen, an apostrophe and accented letters. For each prefix it should compare the rows the list finds with a plain LIKE query. It should also check that the issued SQL contains "Descrizione >= " exactly when the prefix is ASCII.